On the calibration run pages, Print Report does not say what it will print. After a run that was aborted or did not complete, the page gives no hint that Print prints the calibration the device kept, with the attempt on its own line. The progress bar also still shows the partial progress of the failed run.

On devices without port 2, the port 2 dial still reads "0" with a needle at a pressure. The actuator page should show the Print note, clear progress after a run that did not complete, and show port 2 as Disabled on every refresh.

Today the base run page turns Print on and off directly with enableControl on m_setup.printButton in three places: in mayStartRun, at the end of endRun, and in abortRun. Nothing else hears about it. A page that wants to describe what Print does has no hook to update that text when Print changes state or when attemptEnd changes.

I'll route these calls through one private enablePrint that enables the button and then calls a new virtual showPrintNote. The default does nothing. CCalib_Actuator overrides it to pick AttemptPrintNote when Print is enabled and attemptEnd is non-empty. endRun with taken false and abortRun both leave the progress bar at its last value, so a private clearProgress sets it to zero in those cases.

Separately, showPorts writes "0" onto the disabled port 2 dial on each pass. Both the page-opening path and showPorts should share one helper. That helper marks the dial inactive and puts it at scaleMin. Tests should check the K90 dial before a run, during one and after an abort. They should also check that the K40 supply dial stays active.